When a window is left with unsaved changes, the program can only ask a yes/no question, so the user cannot back out and stay in the window. Without that, a user who meant to stay has to pick between saving and dropping their edits. File dialogs also always open in the home folder, even when the program knows a better folder or a sensible file name to suggest. Wanted: a 是的 / 不是 / 取消 question where every plain dismissal means 取消, and save/open dialogs that open where the caller asks.

Today WindowPrompter::confirm only gives a bool from ConfirmWindow::ask, and saveFileName and openFileName always build their QFileDialog on QDir::homePath(). I am adding a third answer to the Prompter interface as Prompter::Answer, with Yes, No and Cancel. WindowPrompter::confirmOrCancel will just pass the call on to a new ConfirmWindow::askOrCancel, and the window builds the extra 取消 button when asked to. I am keeping the yes/no confirm as it is, not widening it, because every current caller wants a bool and its rule is that a dismissal means 不是. For the three-way question a dismissal has to mean 取消, and that covers Esc, the title bar and Enter too, so a hasty key neither saves nor drops anything.

For the file dialogs I am adding a trailing start argument that defaults to empty in the header. An empty start falls back to the home folder, so existing callers behave the same. A non-empty start is passed straight to the QFileDialog constructor, which takes either a folder or a suggested file path. The fake prompter used in tests has to follow: it records start, records the initial text of text boxes, and answers Cancel when its queue is empty. The tests should check each button's answer, the three dismissals giving Cancel, the exact button set, and that both dialogs open in the folder they are given.